Several test files define helpers with generic names in their anonymous namespaces, such as a wireless camera id, HID and Sonix camera ids, a wait timeout, and a small type helper. When test sources share one translation unit, for example in a combined or unity build, these names probably collide or become ambiguous. Each file's helpers should have distinct names so the tests build together without changing what they check.

This wifi test file keeps a file-scope constant, kWireless, set to 0x0126 in an anonymous namespace. It uses it to plug the fake camera, build the usb key, feed scan data through receiveDataSync, and make DeviceType records in the add helper. Anonymous namespaces only isolate names across separate translation units. If test sources are compiled together, a constant with the same generic name defined in another file, or a short function like the upgrade tests' type(), probably clashes. Sibling files have the same problem with kHidCamera, kSonixCamera, kWaitMs and type(). I could wrap each file in its own named namespace, but the tests and fixtures sit partly inside that anonymous block, so that restructuring would be heavier than renaming.

So I give each helper a prefix tied to its file's subject. Here that is kSetupWireless, in the filter tests kFilterHidCamera, kFilterSonixCamera and kFilterWaitMs, and in the upgrade tests upgradeType. Values stay the same, 0x0126 here, so behaviour does not change. I must update every use in the file: the SetUp plug and key, the scan case loop, and the record in add. A missed spot would fail to compile, which makes that easy to catch. No new test is needed. The check is that the existing tests build and still pass. I should still look for other files that reuse these names.